The test suites and benchmarks reach into the main window by its concrete class, frmOrdwen, in every helper and every test body. Each one takes the window by that type and then works its tabs, buttons, lists and labels. So any change to how the window class is organised leaks into many test files at once. I want the tests to work against a single view of the window's parts, one that the fixture hands out. The window can then change behind it without every test being rewritten. No test should change its behaviour.

Today the fixture's open() gives back a frmOrdwen reference. Helpers like saveNote in the fault tests take a frmOrdwen and so do editGroup, fillAddTab and focusName elsewhere. Each test binds frmOrdwen &w and then touches members directly: tabMain, cmdClearNote, rtNotes, lvNotes, cmdClientList, lvClients, lblID, the option-button arrays, NewClientID() and focusWidget(). That ties every test to the window class's exact layout. I could keep naming frmOrdwen and only reshuffle the window's internals, but that leaves the coupling in place. So I am introducing a MainWindowParts type that the fixture returns and the tests hold. The member names the tests use stay the same, and only the declared type changes.

That reaches several places at once. MainWindowFixture::open() has to return a MainWindowParts reference. Every helper signature and every `frmOrdwen &w = f.open()` binding across the fault, client-list and client-entry suites switches over, including const uses like focusName. The benchmark code also needs the new header included. Once it is in, an unqualified ClientRecord there probably becomes ambiguous or resolves to the wrong type, so I will write bench::ClientRecord where the records come from MakeClientRecord. I still need to check whether anything else in that file relies on the unqualified name. MainWindowParts must expose everything the tests use, including focusWidget() and NewClientID(), or the suites will not build.

No assertions change, so the existing tests are the check. Adding a client, the note counts, report-preview saves, the error-log faults and print failures should all behave exactly as before through the new type. The benchmarks should compile and keep timing the same writes.